When a non-embedded CJK font is drawn with a system substitute, characters that the substitute lacks, typically Latin letters, currently come out blank. Those characters should be drawn from an ordinary standard substitute instead, so that mixed Latin and CJK text in such PDFs renders completely.

Today FontBase promises that GlyphIndex(code) is an index into face(), and every caller that draws a glyph probably assumes that one face per font. For a CJK substitute, CidFont::SelectGlyph asks the face's Unicode cmap for the character. When the character is missing it returns 0, so the glyph is not drawn. To fill those gaps I want a second, "companion" face picked by FindSubstitute with the ordering cleared. That means a glyph index alone no longer says which face it belongs to.

Adding a virtual GlyphFace(code) to FontBase, with face() as the default, leaves simple fonts as they are and lets CidFont override it. I also update the GlyphIndex comment to refer to GlyphFace. The callers that load outlines and advances still need a look so that they use GlyphFace instead of face(). The width stretch should skip companion glyphs, because proportional Latin often gets full-width widths. Tests should check that a CJK character keeps face() and that 'A' gets a nonzero glyph from a different face, with an outline.